The limiter curve graph draws its axis labels in a fixed 14-pixel Arial font at fixed pixel offsets, no matter how big the graph is. When a dialog gives the graph a small area, the input labels under the plot ("-20" and "-10") run together, and the output labels down the left side ("-30") run into the plot's frame. The labels should stay readable and apart at every size the dialogs use. Where the full-size font does not fit, a smaller font is acceptable. The level labels should sit clear of the plot, and the input labels should stay clear of each other.

Today DrawLabels writes nine strings with TextOut at hand-tuned positions: the output levels at x = 2, with leading blanks to right-align them, and vertical offsets like sy*120 − 7. The input levels sit at the bottom with fixed horizontal nudges like −8, −3 and −7. The font is created once in the constructor at 14 px. None of this depends on m_rcPlot's size except through the scale factors. When the plot shrinks, the label centres crowd together while the text stays the same width. The margin between m_rcClient.left and m_rcPlot.left also shrinks, so a 14 px "-30" no longer fits in it.

I want two things. First, position the labels from their geometry rather than from magic offsets. Second, choose a font height that actually fits. For positioning I'll describe each label as a unit offset plus text, in two tables: output levels measured from the plot top, input levels measured from the plot left. Output labels get a rectangle that ends kLabelGap short of the plot's left edge. It is drawn with DT_RIGHT | DT_VCENTER, which right-aligns without the blank-padding trick, and is centred on the level's y. Its top is clamped to the client top so "12" at units 0 isn't cut off. Input labels are centred on their x using the measured text width. The last one, "12" at units 420, sits on the plot's right edge, so I clamp its left to client.right − 1 − w to keep it inside.

For sizing I could scale the font proportionally to the plot, but that guesses at glyph widths. Measuring is more honest. FitLabelFont creates a memory DC and steps the height down from 14 toward 9. At each height it checks two conditions. Every level label's width plus the gap must fit within the left margin. Each input label's left edge must clear the previous one's right edge plus the gap. It stops at the first height that passes. If none pass, the loop ends at the smallest height, 9, which is a floor rather than a guarantee. I recreate m_font only when the height changes, and I track that in a new m_nFontHeight member. Both the constructor and the fitting routine need the same CreateFont call, so I factor it into a small helper.

The fit needs m_rcPlot and m_dScaleX to be current. SetMode(kModeLimiter) is where those scales are computed, so I call FitLabelFont right after them. Whether other paths resize the plot without going through SetMode is worth a look. Vertical centring uses m_nFontHeight / 2 + 1 as the half-height, so that value has to track the real font.

The header needs the declaration and the new member, and the comment on m_font should no longer claim a fixed 14 px. Label glyphs at small heights come out mostly as anti-aliased grey. The screen test's exact-colour counts should therefore accept any light neutral grey instead of just kLabel. The existing 14 px check boxes shift slightly because centring replaces the old nudges.

Tests should render the graph at each size the dialogs give it, including the system dialog's 110 × 146. At every size they should assert that the level labels have no ink inside the plot frame, and that adjacent input labels leave a gap of clean background between them. At the large size they should also confirm the existing positions still carry label ink and the gaps between labels stay empty.